Three test fixtures each repeat the same long sequence in SetUp to put the main window into a clean state: stopping workers, switching off timers, resetting shared state, and clearing results and text boxes. They drift easily and are tedious to keep in step. One shared way to get a fresh main window is wanted.

In this fixture, SetUp creates the application object and takes Window1::Instance(). It calls commands::StopEveryWorker, turns all four timers off and enables them, and calls Window1::ResetSharedState. It then clears results, resultsIndex and currentAlgortihm and empties inputtext and outputtext. CommandsTest and RunAnalysisTest carry the same block, word for word apart from one comment line in CommandsTest, so a fix to the reset has to be made three times. I will move that block into one helper, FreshMainWindow, that returns the window pointer. I put it in a test-only header, main_window_test_support.h, and include it in each file. I am not using a shared base fixture because the fixtures differ after the reset and a plain function composes more easily.

The call order has to stay the same: workers stop before the timers are touched and before state is cleared. Fixture-specific work comes after the call and keeps working on the same window. Here that is the wordlists resource setup and clearing messages, and in CommandsTest it is clearing marker and ProcessingText. The existing tests should pass unchanged. That shows the helper resets exactly what the old code did.